The add-profile dialog keeps its own private copies of the numeric string IDs for the "path too long" error, the open-profile caption and the profile file filter. It also treats the result of reading a profile file's record as a bare integer. The dialog should draw its messages from the shared string table and check typed results, the same way the viewer's list panel does. That way IDs cannot drift apart and result checks are type-checked.

Right now CAddProfileDlg defines kPathTooLongText, kOpenProfileCaption and kProfileFileFilter locally as 2040, 2041 and 2042. It passes them to LoadText and ErrorBox. In OnBrowse it stores RecordForProfileFile's return in a std::int16_t and compares it against the file_record_result constants. Elsewhere the shared string-ID header now lives under resources/StringIds.h. The list panel already uses ids::kPathTooLong and the other ids:: names, and RecordForProfileFile now returns the scoped enum FileRecordResult. So this file would stop compiling against the enum, and its hand-kept numbers risk disagreeing with the shared table.

I'll include resources/StringIds.h, delete the local constants, and use ids::kOpenProfileCaption, ids::kProfileFileFilter and ids::kPathTooLong. I'll hold the result as FileRecordResult and compare against FileRecordResult::PathTooLong and FileRecordResult::Ok. The behaviour stays as it is: a too-long path shows the error and returns, and any other non-Ok result returns silently. I still need to confirm that the shared header defines the caption and filter IDs with the texts this dialog expects. A test worth keeping would browse a path at or beyond ProfileRecord::kNameSize and expect exactly the path-too-long box, with no accept.